File operations in the mod manager still go through a process-wide override. That covers saving the mods manifest, detecting unknown mods in the game folder, enabling and disabling maps, and uninstalling. Tests that want rename or remove to fail have to swap that global, and commands cannot be told which file layer to use. The file layer should be passed to each operation by its caller and carried to commands with the rest of their inputs. Tests can then inject failures locally and explicitly, and production code states its dependency instead of relying on hidden global state.

Right now `save_manifest_file(mods, manifest)`, `detect_unknown_mods(state, profile)`, `enable_map`, `disable_map`, `load_mod_manifest`, `save_mod_manifest` and the uninstall commands take no file-ops argument. Their writes, renames and removals probably go through a global that `ScopedFileOps` temporarily replaces. The uninstall tests rely on that: they build a `FailingFileOps`, wrap it in a `ScopedFileOps`, and call `removal.run(state, "latest", "cool")`. That works, but the dependency is invisible in every signature, and a command dispatched from the table has no way to receive anything other than the global.

I'm going to make the file-ops object an explicit `FileOps&` parameter. It sits right after the state, or first for `save_manifest_file`, which takes no state. That means the `Removal::run` function pointer type changes to `Result<>(*)(const State&, FileOps&, std::string, std::string)`. `CommandInput` also gains a services pointer. A `Services` object holds `file_ops`, and the command handlers pull it from there. The alternative would be to keep the global and only thread it through commands. That would leave two sources of truth, so I'm taking the explicit route everywhere these functions are used.

Callers outside tests also have to pass a `FileOps`. Plain unit tests use `system_file_ops()`. The fixture-based tests get a `file_ops` member and dereference it. Where a failure is injected, `use_file_ops(ops)` points that member at the failing ops, so `*file_ops` then reaches the `FailingFileOps`. Behaviour has to stay identical. The tests should keep pinning the same results:
- the unknown-mod list, including case-insensitive matching of manifest and ignored files;
- an empty result when the game folder is missing;
- the exact error "Failed to read game folder: Not a directory (os error 20)" when the game path is a file;
- the locked-file and deletion error texts;
- the expected `ops.calls()` counts, so injected failures still land on the intended operation.

`scan_game_mods` keeps its current signature here, so I'll check whether it also touches file ops.